The vertex weight editor command should act on whichever document is currently active in the world, and fail cleanly with no world or no active document instead of crashing. Nothing pins this down today, so a regression in that wiring would go unnoticed.

The existing vertex weight tests all work on the fixture's own `doc` directly. They check its undo stack and settings, and seed an active vertex map via `ActiveMap`. The path a user actually takes is different: `SetVertexWeights()` takes no document and must find one through the global world. That lookup is not exercised anywhere in this file. I want a test that drives the command through the world rather than the fixture document. It also has to cover the edge case where the world does not exist yet. In that case the command has to return false, not dereference a null world or null active document. Any code the command reaches for the active document probably needs a check for both, and that still needs a look.

The test seeds a map of `POINTS` zeros and sets `g_value` to 0.5 with `VERTEXWEIGHT_SET`. It first expects failure with no world. It then calls `CreateWorld`, points the world's active document at `doc` and expects success. Before `DeleteWorld` I clear the active document pointer so teardown does not touch the fixture-owned document. I check the map values only after the world is gone, so the result must already live in the document itself. This needs `app/world.h` included.